WindowBand, the sliding-window column and prefix-sum helper, trusts its callers entirely. A row step or prefix step outside 1 or 2, a negative starting row, or a Sum query past the last column or across mismatched parity silently reads out of bounds or returns wrong totals. These contract breaks should be caught at the point of misuse during development rather than surfacing later as corrupted results.

Right now Reset stores whatever rowStep and prefixStep it receives, although its comment only allows 1 or 2. The row-moving method snaps y1 to the step grid from y0 and never checks that y0 is non-negative. Sum returns 0 when i1 < i0. Otherwise it indexes prefix_ at i1 + prefixStep and at i0 with no bounds check, and with prefixStep 2 it assumes i0 and i1 share parity. None of these assumptions is checked, so misuse turns into bad memory reads or wrong sums with nothing pointing back to the caller.

The project already has a precondition facility in common/precondition.h, and the waferon lookups are being given the same kind of guards. So I'm using SENSOR_PRECONDITION rather than asserts or error returns, and the hot paths keep their plain signatures. In Sum the guard goes after the i1 < i0 early return, because an empty range stays legal and (i1 - i0) cannot underflow there. It checks i1 < columns_.size() and the parity via (i1 - i0) % prefixStep. In the row method the guard goes after the early-return branch, just before the snapping arithmetic. Tests should cover Reset with step 3, Sum with i1 at the column count, Sum with odd spacing under prefixStep 2, a negative y0, and an empty range that still returns 0.